Our list box accepts LB_SETHORIZONTALEXTENT and reports it back, but it draws nothing for it. A list created with WS_HSCROLL whose items are wider than the box shows no scroll bar at the bottom, so the ends of long names are cut off and cannot be reached. Select Padstack's list of long names needs this. The list should show a real bar along the bottom, with two arrows and a thumb, but only when WS_HSCROLL is set and the extent is wider than the box. The arrows and the track should scroll the text sideways. Scrolling must never change the selection.

Today the list box stores the horizontal extent in ListState::extent and returns it from LB_GETHORIZONTALEXTENT. Nothing else reads it. Paint and Click decide on scrolling through Scrolls(), which compares the item count with VisibleRows(), and VisibleRows divides the full client height by the item height. Only a vertical bar exists. Paint draws it by trimming kScrollWidth off the right edge, and PaintScrollBar has up and down arrows built in and takes its thumb size straight from the item count and visible rows, and its position from the top row. So WS_HSCROLL has no effect, and text wider than the box is simply clipped.

The main problem is that the two bars depend on each other. A bottom bar takes kScrollWidth off the height, which can cost a row and make the vertical bar appear. The vertical bar then narrows the width, which can push the extent past the box. I'll put this in one layout function that returns the items rectangle and a flag for each bar. It runs the decision twice, and two rounds are enough because neither bar can vanish once the other has appeared. VisibleRows, ClampTop, Paint and Click should all take their sizes from this layout so they never disagree. I could have kept Scrolls() and added a separate horizontal check, but that would leave the overlap wrong in one of the two directions.

Paint needs a second bar. PaintScrollBar already draws a fill, two raised arrow boxes and a thumb, so instead of copying it I'll give it an orientation and a neutral position, page and total. For the vertical bar these are the top row, the visible rows and the item count. For the horizontal bar they are the left offset, the items width and the extent, all in pixels. Because a bar can now be short, the thumb is clamped so it never outgrows the track, and the minimum of 8 is dropped when the track itself is smaller. When both bars show, the square where they meet gets the face colour. The last row is clipped to the items area so it does not draw over the bottom bar. Text is shifted left by a new pixel offset, `left`.

Clicks on either bar share one rule. An arrow moves one step and the track moves a page toward the side that was clicked. This is the same half-of-the-length test the vertical bar already uses. One step means one row vertically and a small fixed number of pixels sideways, and a page is the visible rows or the visible width. A click in the bottom-right corner square scrolls nothing, but it still returns early, so it cannot select an item. ClampTop also clamps `left` to the range from 0 to the extent minus the width, and resets it to 0 when there is no bottom bar. That matters when the extent shrinks or the box has no WS_HSCROLL. LB_SETHORIZONTALEXTENT has to clamp negative values to 0, run ClampTop and redraw, otherwise nothing shows until some other message repaints the box.

Elsewhere, a simple combo box created with WS_HSCROLL should pass that style to its inner list and forward CB_SETHORIZONTALEXTENT to it. That code lives outside this file and still needs checking.

A test should capture the box's pixels. With WS_HSCROLL, an extent that fits must leave the bottom strip white and a wide extent must paint a bar there. A click on the right arrow should move the first dark text pixel leftward. Many clicks in each direction, including one on the track, should bring the text back to exactly its starting column. Through all of this the selection must stay LB_ERR. A list without WS_HSCROLL must show no bar at any extent, and the simple combo case should be covered as well.